The file-reading and file-writing results each use their own ad-hoc struct with public `ok`, `error` and payload fields. Callers can read a payload after a failure, or build a "failed" result that carries no error text. We want one consistent success-or-error result across the codebase, so every failure carries a message.

This test fixture's `programLines()` reads either a solution `.prg` under `kSourceDir/tests/solutions` or a hint file found through `hintFilePath`. It checks `solution.ok` and `hint.ok`, streams the public `error`, and returns `lines`. When no hint path exists, it falls back to a default-constructed `LinesResult{}`. That is a failed result with no error text, so the expectation failure says nothing useful. `LinesResult` is becoming a shared result type with `ok()`, `error()` and `value()` accessors. The reader now returns its value directly, or returns an explicit `failure(...)`.

Here I switch to the accessors. I replace the empty default with `LinesResult::failure("no hint file")` so the failed expectation gives a reason. One edge case still needs a look: on failure the code still calls `value()` and returns it. I need to check that `value()` on a failed result gives an empty vector rather than aborting. Otherwise a missing hint crashes the test instead of reporting it. The verifier's hint loop needs the same explicit-failure fallback, and the program-file tests move to the accessors.